The "high index, wide id" row of the echo-frame layout test builds its expected frame by running its own XOR checksum loop. If that loop sums the wrong span, the test agrees with a broken encoder. The expected frame should be a fixed, reviewable byte sequence, so the test really pins the layout.

In echoFrameLayout_data, the "documented" row already gives its expected frame as a plain hex literal. The "high index, wide id" row does not. Its lambda starts from a partial frame, appends 0x21 ^ 0xAB, then XORs every byte from index 2 onward and appends the result. That restates the checksum rule in test code rather than stating the expected output. The row's own comment says a checksum over the wrong span should show up in this test. A span mistake copied into this loop, or into both this loop and the encoder, would not. A reader also cannot see the final two bytes without running the code.

I will compute the two sums by hand and write the full frame as a literal, A40989ABCDEFFF21AB008AFF. A short comment records the arithmetic. The first sum is 21^AB^00 = 8A. The second XORs 89, AB, CD, EF, FF, 21, AB, 00 and 8A, giving FF. I checked both by hand, and they match what the loop produces for this input. So the row keeps the same expected frame and now holds it as data. The index, id and third column stay as they are.